The test helpers that re-launch this test binary as a child process, one plain and one with a pipe, each carry their own identical copy of the code that builds the child's environment: the current process's variables plus the extra ones requested, then the null-terminated pointer list for exec. The duplication makes the two launch paths easy to drift apart. I want that logic to exist once, shared by both, with the child's environment staying exactly as it is now.

Both runThisBinary and startThisBinaryWithPipe walk environ to copy every entry into a vector of strings, append key=value for each pair in the caller's map, and then build a vector of char* that points into those strings and ends with nullptr. The only difference is that the pipe version first sets pipeVariable in its map to the write end of the pipe. I'll split the shared work into two helpers in an anonymous namespace, so they stay private to this file. One returns the combined string vector, the other turns a string vector into the pointer list. I'm keeping them as two helpers and not one that returns the pointers, because the char* values point into strings that must stay alive until exec. If one helper returned pointers into a local vector, they would dangle. So the pointer helper takes the strings by non-const reference and the caller keeps env alive in its own scope. That also lets me use data() as the code does now.

Order has to be preserved: inherited variables first, then the extras in map order, so a duplicate key still resolves the way it does today. The pipe path must still set pipeVariable before building the environment. A test should confirm that a child started through either helper sees both an inherited variable and a passed-in one, and that the pipe child gets the descriptor through pipeVariable.